Each offscreen test suite that drives the main window against the simulated K310 encoder still carries its own copy of the same setup. Every suite starts the simulator with supply on, fixes English separators, builds the form with the test options, connects the encoder and clears the log. It also repeats the teardown and helpers such as showing a page or listing the commands received. The reading-cycle tests are one such copy, and they also need their own dialog recorder for export dialogs. The copies should be folded into one shared fixture so a fix to connecting or teardown lands everywhere at once.

Today ReadingCycle derives straight from the gtest Test class. Its own Connect parses the preset with ",power-on=1" appended and starts a K310Simulator. It resets protocol state, sets '.' and ',' as separators and builds a TMainForm from TestOptions(dialogs), where dialogs is an ExportDialogs. It then stops the init timer, points the adapter at the simulator's slave path, clicks Connect Encoder, asserts that Read Encoder is enabled, and clears Memo1 and the received commands. TearDown undoes all of that. The class also defines PositionReads, Commands and ShowPage. The test-pages suite holds a near-identical copy, and the shared SimulatedWindow in the support header already has the same Connect and TearDown, fixed to RecordingDialogs.

The only real reason this suite cannot use the shared fixture is the dialog type. So I'm making the shared fixture a template on the dialogs class, with RecordingDialogs as the default, and keeping the SimulatedWindow alias for callers that need nothing more. ReadingCycle then inherits SimulatedWindowWith<ExportDialogs>. I could have held the dialogs behind a pointer to the base class and swapped them at setup time, which is roughly what the error-map test did. But then every test has to downcast to reach the extra fields, while a template parameter gives each suite direct, typed access to dialogs. The test-pages suite also needs a recording directory, so I'm adding a virtual hook that adjusts the form options before the window is built.

After the move, ReadingCycle keeps only what is specific to it: Count, SupplyQueries, ClickLabel and the chart double-click. PositionReads goes away. Any test in this file that still calls it needs a look and probably has to switch to a shared helper or to Count. Commands and ShowPage now come from the base class. I still need to check that the base's Connect behaves the same here. It takes an extra identify flag defaulting to true, and it also clears dialogs.shown. ExportDialogs must therefore derive from RecordingDialogs or at least offer a shown member, or the template will not compile.

There is no new behaviour to test. What should hold is that the existing reading-cycle tests build and pass unchanged, with the same commands counted and the same page shown. The test-pages and error-map suites should pass on the same fixture, the pages suite writing into its temporary folder.